When Click Through is on, the clock window passes every mouse press to whatever lies beneath it. An alarm that starts sounding then cannot be stopped from the face. While an alarm rings, the face should take presses again so the user can silence it. Click Through should come back once the alarm stops.

Today ClickThrough1Click passes ClickThrough1Checked straight to FHost.SetClickThrough. The window stays transparent to the mouse no matter what the clock is doing, so a ringing alarm has no press on the face that can reach it. I want the effective setting to be "checked and no alarm ringing". I'll compute it in one place, ApplyClickThrough. It remembers what it last applied in FClickThroughApplied, so the host is only called when the value actually changes. Toggling the menu item just calls it. The alarm paths call it too: Snooze1Click, and a new StopAlarm that disables the beep timer and dismisses the alarm. Wherever an alarm starts ringing, probably the tick that fires it, it also needs a call. A menu "Stop Alarm" item should stop a ringing alarm as well.

While I'm here, FullScreenNow builds its rectangle with RectAt. That helper appears to be moving out of a private namespace elsewhere, so whether this file can see it needs a check. A test should check the following. With Click Through checked, a countdown that fires turns click-through off. A press on the face then stops the beep. Click-through comes back on afterwards.